When a pause signal has been read but not yet delivered to the scripts, and a stop then arrives together with a resume in the same read, the app ends without the scripts ever hearing onPause. The resume is acted on before the stop and hides the pause that was still waiting. A game that saves in onPause can lose its save this way. What is wanted: a resume that arrives together with a stop must never hide a pause that is still pending, even if the scripts occasionally hear an extra onPause. A pause that arrives with a stop should still be heard before the end.

Today `LifecycleSignalReader::inTakingOrder` does one stable sort using `takingRank(number, withStop)`. When a stop (SIGINT or SIGTERM) is among the waiting signals, the resume (SIGUSR2) gets rank 0 and the pause (SIGUSR1) rank 1. With no stop, the pause comes first and the resume second. Stops always rank 2. So pause, resume and stop read together come out as resume, pause, stop. Since the last activity signal before a turn is probably the state delivered, the scripts hear onPause before the end. That arrangement only looks at signals within a single read, though.

The failure comes from a pause taken in an earlier read that has not been delivered yet. Then SIGTERM and SIGUSR2 wait together. The current order puts the resume before the stop, so the pending pause is replaced by BecomeActive, and the scripts go from active to terminated without onPause. The kernel keeps no order between signals that wait together. A resume that waits with a stop may therefore have been sent after the stop, and nothing in the read says which came first. The reader has no idea what the scripts have heard. Making it track that across reads would tie it to delivery state that probably lives elsewhere.

The costs are lopsided. An extra onPause costs a game nothing, while a missed one may lose its save. So I drop SIGUSR2 from the waiting list whenever a stop is present, then sort with a rank that no longer depends on whether a stop is there: pause 0, resume 1, stop 2. The `withStop` parameter goes away. Once the resume is removed with a stop, the old swap that moved the pause last is no longer needed. I rejected the alternative of always ranking the pause last. It still lets a resume read together with a stop override a pause taken in an earlier read, which is exactly the failing case.

The edge cases fall out as follows. Pause, resume and stop together give pause then stop. Resume and stop alone give only the stop, so the expectation for SIGUSR2 with SIGINT changes from BecomeActive then Terminate to just Terminate. With no stop, pause and resume behave as before. SIGINT and SIGTERM together are left in the vector with equal rank. Their folding into a single Terminate presumably happens downstream, and that is unchanged. A resume read in its own earlier batch, before the stop, is still honoured, because the kernel delivered it in order across separate reads.

The header comment describing the order needs rewriting. So do the docs on `takeWaiting` and `inTakingOrder`, which should say that a resume waiting with a stop is left out. The test name and its leading comment also no longer describe the behaviour and need updating.

The test has to model separate reads. Each row becomes a list of reads. For each read, the row raises the signals in it and then calls `lifecycle.takeWaitingSignals()`, all while the signals stay blocked, followed by one `turn()` at the end. The rows should pin down several things. First, a lone SIGUSR1 read, followed by a read of SIGTERM with SIGUSR2, yields ResignActive then Terminate. Second, SIGUSR1, SIGUSR2 and SIGTERM each read separately yield BecomeActive then Terminate. Third, SIGUSR2 with SIGINT yields only Terminate. The existing single-read rows stay, wrapped as one read each, and the failure message prints the reads.